The extension filter ignores case only for ASCII, full-width, Latin-1, Greek and Cyrillic letters. Extension lists written in other scripts, for example Latin Extended-B or Armenian, fail to match file names that use the other case. Users expect a case-insensitive match in any script that has case, so the filter should treat every cased letter that way.

Today UpperCase upper-cases ASCII a–z and, for valid UTF-8, applies simple upper-case mappings only for full-width, Latin-1, Greek and Cyrillic letters. Bytes that are not valid UTF-8 stay as they are. ExtensionTest compares against the list normalised by NormaliseExtensionList, which upper-cases the text, so a letter outside those ranges passes through unchanged on one side. "ǆvu" then never equals "ǄVU". Adding more hand-written ranges would keep the same gap for the next script. Instead I will have UpperCase apply Unicode's full simple upper-case mapping through platform::UpperCaseUtf8, and update its header comment to match. That platform routine probably needs a look to confirm it leaves invalid UTF-8 bytes alone.

The test should confirm that ASCII still matches in both directions and that a lower-case list matches upper-case names for Latin Extended-B (ǆ/Ǆ, ƀ/Ƀ) and Armenian, and the reverse for Armenian. It should also check that a different extension fails, whether it is shorter ("zi") or longer ("աբգ"), so that the matching does not turn into prefix matching.